The study session decides how the camera moves each frame (free-flight or held still) outside the composed-frame drawing, so the frame's own camera handling is split across two places. Drawing a composed frame should own that decision, so any caller gets a correct camera and previous view.

Right now StudySession::drawFrame reaches into demo.camera itself. When free-flight is on it calls controls.freeCamera.apply on the camera. Otherwise it copies view into previousView, so the composite sees no motion between frames. Only then does it call ComposedFrame::draw with the step. ComposedFrame describes itself as a frame around a camera the path does not move, held or flown, yet the camera part lives in its caller. I want draw to take the flight as an optional const FreeCamera pointer and do the apply-or-hold itself at the top, before the clock advances. The session then just passes &controls.freeCamera or nullptr.

A pointer fits better than a bool plus a reference because "no flight" means holding. The header needs a forward declaration of FreeCamera, and the source needs Camera.h and FreeCamera.h. Anything else that calls draw(step) has to be updated. A test should pin down two cases. With nullptr, previousView equals view after draw. With a flight, the camera matches what apply sets.